When the fee invoice run's form is filled with a date and ranges under which no link yields an invoice, the run still hands an empty spool to the print program. The result is a blank page that looks like output, and the user cannot tell that nothing matched. The run should instead tell the user, in the session's language, that there is no invoice to print for that date and those ranges. It should wait for a key, not start the print program, and return to the form so another pass can be tried.

Right now FeeInvoiceRun builds InvoiceParameters from the six form values, calls ProduceInvoices, resets the currency and closes the print file. It has one early exit: a spool that could not be written gets a TellUser message and a continue. Every other pass goes to hooks.runPrintProgram, even when ProduceInvoices wrote no page. I need a reliable sign that no page was written. The header comment says NextInvoiceNumber goes up by one per page. So I can save it as firstNumber before the call and compare afterwards. If it is unchanged, nothing was produced. I could test the int16_t that ProduceInvoices returns instead, but its meaning is less clear from here and would need a look. The number's behaviour is documented, so I'll rely on that. The new check sits after the spool-error branch, so a write failure still reports the file path first.

The message needs a new RunMessage entry, NothingToPrint, with texts in all four languages in kRunTexts, whose size goes from 2 to 3. The header comment on FeeInvoiceRun also has to describe the new branch.

In the test file, Case gains a language field that defaults to "CAT", and the loop sets Session.Language from it. The "nobody" form uses ranges 6–9999 and 1–999 with the same starting number, so probably no link matches. Three cases cover the new path. An empty pass must show the Catalan text and never start the print program, so firstNumbers stays empty. A pass with nothing followed by a pass that does print must recover and start the print program once, with "A/00000012". The same empty pass under "SPA" must show the Spanish text, so the lookup follows the session's language.